Shared message and caption texts such as the duplicate-data warning are read straight from fields on the application data module (DM->T_...). Every form and editor that uses them is tied to that module. These texts should come from one shared kit text source so that forms and editors across the project get them the same way.

Right now the emergency prohibition form's Validate focuses the duplicate record and returns false with DM->T_DuplicateDataMsg, or an empty string when DM is null. The same pattern of reading T_* strings off DM shows up in the point editor, the Ovik editor, the day plan save dialog, the reserve plan checks and others. That makes the data module the owner of UI text. I am moving every use site to KIT_T(T_...) from core/KitTexts.h, which sits beside the existing text lookup. I am not adding more accessors on DM.

I keep the `DM ?` guards exactly as they are, so the null-DM fallbacks still give the same empty or literal strings. Only where the text comes from changes. Each touched file needs the new include. A test should check that a duplicate row still returns false, focuses that record, and gives the same duplicate message text as before.